Headers are included by bare name, for example "pixcore.h", which only works if every source directory is on the include path. Includes should instead name each header by its path from the source root, such as imaging/ or events/. Formatting should also follow one wider line length across the tree.

This cache source includes "pixcore.h" by bare name. That resolves only while the imaging directory itself is on the include path, so a header name could collide with one in another subdirectory. Across the project I am switching to root-relative includes: "imaging/pixcore.h" here, and "events/…" and "base/…" elsewhere. I could keep adding each directory to the search path, which the bare names suggest, but that hides where a header lives. The build probably needs its include root set once, and any remaining bare includes of pixcore.h still need a look.

In the same pass I am reformatting to a longer column limit. A one-line function such as CacheAllocLock now fits on a single line, and trailing comments like the one on Entry::used are realigned. None of this changes behaviour. The check is that everything builds and the existing cache tests still pass unchanged.